The streamed JPEG resize is only tested on the fast path of the machine running the tests. Processors without SSE2 run a plain row kernel, and nothing checks that its copies and previews match what resampling the whole decoded picture gives. Odd target sizes, where row and column ends fall unevenly, are not covered either. I want every test photo checked on both paths, at the usual size, at an odd size and at full size. Both paths should give pixel-for-pixel the whole picture's copy and preview, so older machines get the same output.

Today `StreamedRowsGiveTheWholePicturesCopy` opens a `JpegRowReader` for each test photo and calls `ResampleRows` into a streamed copy and a 100×75 preview. It compares both with what `cDIBSection::Resample` makes from the whole decoded picture, at 320×240 and at the photo's own size. `ResampleRows` always picks the kernel it thinks best. On a test machine with SSE2 that is the vectorised one, so the plain kernel that non-SSE2 processors fall back to never runs in a test. If it drifts from the fast one, by rounding or by how it handles the last few pixels, nothing catches it.

I could fake the CPU check globally, or build the tests twice. It is simpler to let the caller choose the kernel with an optional last argument to `ResampleRows`. A `RowKernel` enum in `image/Resample.h` holds `Best` (today's choice) and `Scalar`. Production callers keep the default, so their behaviour stays as it is. The test loops over both values and builds a fresh reader, copy and preview for each pass. The reader is consumed once it has streamed, and a leftover copy from the first pass must not make the second pass look right. The expected copies are computed once per size, outside the kernel loop, since they do not depend on the kernel.

I also add a 97×31 target. Those are odd widths and heights that do not divide the source evenly. Any vector loop then has a tail, and the scalar path handles the edges as well, which is where the two kernels are most likely to disagree. The failure message carries the file name, the width and the kernel as an int, so a mismatch says which case broke. The preview check stays in both passes because the preview is built in the same pass with the same kernel. The header has to be included in the test so it can name the kernel, and the `ResampleRows` declaration and its kernel dispatch still need a look so the argument really reaches the row loop.